The reply-reading path of the ESC/POS backend does more heap work than it should. Every byte that the reply sorter sorts into the real-time or transmit queue is appended on its own, and taking a reply out copies it and then trims the queue, even when the whole queue is being taken. The status request is also built at run time. These paths run on every status query and every line printed, so allocations should be kept low. What the sorter returns and in what order must not change.

At present ReplySorter::feed walks the bytes, drops XON and XOFF, collects status frames, and appends each real-time or transmit byte straight to m_realTime or m_transmit. A feed can therefore make its QByteArray grow many times. ReplySorter::take calls queue.left(count), which copies, and then removes that many bytes from the front. When the caller asks for as much as the queue holds or more, which the link's read loop probably does because it passes n, the copy is wasted and the queue is left empty anyway. statusRequest builds its nine bytes with the QByteArray constructor each time it is called.

My plan is to sort into two QVarLengthArray<char, 64> locals during the loop, then append each one to its queue once at the end of the feed. Reserving space up front in the member arrays would also work, but I don't know the split ahead of time, and a stack buffer costs nothing for short replies. In take, when count >= queue.size(), I hand the whole queue back with std::exchange and leave an empty one in its place. Otherwise I use first(count) and remove(0, count). first needs count to be no larger than the size, and that check comes first, so it holds. A negative count would break first. Callers probably never pass one, but that should be checked. statusRequest becomes a QByteArrayLiteral. None of the literal's bytes is zero, so its length is still nine.

Tests should check that mixed input still comes out in order for each queue and that frames and XON/XOFF bytes are still dropped. They should cover a feed longer than 64 bytes and a partial frame that spans two feeds. For take, they should check count equal to the queue size, larger than it, smaller than it, and zero.